The font object keeps several owned byte blocks as pairs of a raw pointer and a separate length. These are the scripts' custom data and the per-class metrics and kerning flags. Every reader and writer of the VFB header group has to keep each pair in step by hand, and a null pointer and a zero length mean the same "empty" in two ways. I want each block held as one owning value that carries its own size. The header records for these blocks should still read and write exactly as they do now.

Today ReadRecord handles tags 2016, 2024 and 2026 by calling ReplaceBlock with the font's pointer field, its matching length field, the record bytes and the record length. WriteHeaderGroup emits each block with w.Raw only when the pointer is non-null and the length is above zero. The trouble is that pointer and length live in separate members. Every place that touches them has to pass both and test both, and the ownership (new[]) is stated only in a comment. The font header is moving these members to OWNED_ARRAY<uint8_t>, so this file has to follow.

I could keep ReplaceBlock and hand it the array's internals. That would defeat the point. Instead the reader calls Assign(p, length) on each array, and the writer tests !empty() and passes data() and size() to w.Raw. That keeps the single "non-empty" rule inside the type, and it removes the duplicated null-and-length checks here. I still need to confirm that Assign copies the bytes and treats a zero length as clearing. I also need to check that size() gives a type w.Raw accepts without a narrowing surprise. Any remaining uses of the old _length fields in other files (copying a font, freeing it) probably need the same update, and ReplaceBlock may become unused.

A test should load a header group that carries 2016, 2024 and 2026 records, write it back, and check that the bytes match. It should also cover a font where these blocks are empty and check that no record is emitted for them. A zero-length record on read should leave the block empty.